When the user closes the main window and answers "No" to the close question, the app should, if the system offers a notification area, hide to the tray instead of exiting and keep measuring in the background. Restoring it from the tray should show the window again, drop the tray icon, re-read the settings file so edits made while it was hidden take effect, and leave measuring running. This lets a station keep logging without an open window. The behaviour needs a test that pins it down end to end.

The shell tests already cover the single-instance guard and the answers to the close question. Nothing checks the path where "No" is given and a tray is present. That path matters because the converter link must keep polling while the window is gone. I will drive it with a FakeConverter and a StationWindows fixture whose ini turns on auto-connect (Autopripojeni=1), points at the fake's port and uses Perioda=100 so requests arrive fast. The tray check has to be forced to true through SetTrayAvailability, because a test machine may have no notification area. The test shows the form, waits until it is exposed, and asserts that measuring is on and that at least two requests have reached the fake.

After closing with the scripted prompt set to No, the form must be hidden, TrayIcon() must be visible and MeasuringOn() must still hold. The test then reads the request count and waits for it to grow by more than two, which proves the station really polls while hidden and is not just flagged as on. I expect the form probably needs SetTrayAvailability, TrayIcon(), RestoreFromTray() and a Settings() accessor, along with the close handling that goes to the tray. I still need to check which of these already exist.

On restore, the settings file has to be re-read rather than kept from memory. The test rewrites the ini with an added [OSTATNI] PopisGrafu value before calling RestoreFromTray() and checks that Settings().PopisGrafu picks it up. Because reloading may reset the link, I also assert that measuring is on, that the Link() is open and that new requests keep arriving, since auto-connect should start it again. Finally the test stops measuring so teardown is clean.